The keys page in the options is English only, even when the player has picked another language. Its column headings ("Key", "Gamepad"), the action names on the left, the key and button names in the cells, and every message at the bottom (the hint, the "Press a key for …" prompt, "Unchanged.", the clash and refusal notices, the reset notice) should appear in the player's language. The saved options and click scripts must keep using the English key and action names so that files stay portable. Longer translated names such as "Up / Space" must still fit in their cells.

Right now the keys dialog builds all its text from fixed English literals. The headings go to AddSystemText as plain strings. The action labels come straight from KeyActionName. The cells show KeyName for the first key, for the optional SecondKey joined with " / ", and for the pad button. The messages are glued together with string concatenation, for example KeyName(key) + " already does " + KeyActionName(owner) + ".". Nothing on the page passes through the translation layer, so a translated build still shows an English keys page.

The names cannot simply be translated at their source. KeyName and KeyActionName return the English strings that the key-binding code compares with SameText when it reads saved options and scripts. If those functions returned localized text, a file saved in one language would not read back in another. So the name tables keep their English strings and only mark them with TrNoopC under the contexts "key" and "key action", which lets the extractor find them. This page then looks them up at display time through small helpers: ShownKey(int) runs TrC("key", KeyName(key)) and ActionName(int) runs TrC("key action", …). The contexts matter. "Pause" is both a key and an action, "Up" is a key, and "Back" is an action while "Pad Back" is a button, so each needs its own context for a translator to tell them apart. For the same reason the column heading "Key" gets its own "keys page" context rather than sharing one with key names.

The concatenated messages become whole format strings passed to Format with %s slots: "Press a key for %s (Escape: keep it)", "%s already does %s.", "%s cannot be chosen." and "%s: %s.". A translator can then reorder words, which piecewise concatenation never allows. The pad and key prompts stay as two separate full sentences chosen by the ternary, because splitting a sentence into a translated prefix and suffix breaks in many languages. The "..." placeholder and the " / " separator stay untranslated, since they are symbols. The other files in this change already use the same Format(Tr(…)) pattern, so this page follows it.

Layout needs adjusting. Localized key names are longer, and the key cell can hold two of them. I widen the key cell to 142 and give the pad cell its own width of 128. Both previously used one shared kCellWidth of 120. To make room, the label column moves left from 50 to 34 and the key column from 220 to 210, while kButtonX stays at 360. The key cell then ends at 352, which is still left of the pad column. I also move the headings (kKeyX + 55, kButtonX + 27) so they sit roughly over the wider cells. Very long action names in some languages could still crowd the key column. That is worth checking with real translations but is out of scope here.

Edge cases: if a key has no entry in the table, KeyName probably returns some fallback text. TrC on a string that has no translation should return it unchanged, but that behaviour needs a look in Translate. Format takes C strings, so the std::string temporaries from ShownKey stay alive for the full expression, which is enough.

A test should check that the saved options and parsing still use the English names after the change, for example by saving with a non-English language active and reading the file back. It should also check that with a test catalogue loaded, the cells and messages show the translated names and that the format arguments appear in the right order. Finally, the extracted strings should include every key and action name under its context.